Two source files each hold their own identical private copy of the routine that unpacks a packed symmetric matrix into a full Eigen matrix for the large products. Keep a single shared version so the two callers cannot drift apart and future product code can reuse it.

Today the same `fullMatrix` helper appears privately in two places. One is the Lanczos code, next to `kMaxLanczosSteps`. The other is the density code, next to `kIncompleteMos` and `packed`. Both walk `lowerTriangle()` row by row with j running up to and including i, writing each value to (i, j) and (j, i). They differ only in how the types are spelled: `Eigen::MatrixXd` in one, bare `MatrixXd`/`Index` in the other. The duplication is the whole problem. I want one definition, declared in the matrix-products header beside `fixProductBlocking`, because the unpacking exists to feed those products.

The header then needs `input/symmetric_matrix.h` for the `SymmetricMatrix` parameter. Both private copies go, and their files include this header instead. The single definition belongs in the products source file, which probably needs `<vector>`, already in the header's include list. A test should check a small packed matrix, including size 1 and size 0, and confirm the result is symmetric and matches the lower triangle entry by entry.